The estimate printouts need our company seal image and our qualified-invoice registration number (登録番号), and neither can be set in VELA.ini today. The [office] section should accept both. A registration number that is not "T" followed by a 13-digit corporate number with a matching check digit should not be printed. Start-up should tell the user why, and still go on.

Today loadSettings reads only office/name from the [office] section, so the documents have no seal or registration number to print. Reading office/seal is simple: trim it and keep it as a path, relative to the program folder. The registration number needs more care. A typo would put a false 登録番号 on every estimate, so I want to check it against the corporate-number check digit, probably using tools::isRegistrationNumber, and keep it only when it passes. For a bad value, the pattern the code suggests is to throw, the way a non-numeric lockTimeout fails start-up. I don't want that here, because one wrong setting shouldn't stop people from working. Instead I'll collect the message in a new notices list and let main show each notice after loading succeeds.

The message quotes the value the user wrote and cuts it at 20 characters with an ellipsis, so a huge value can't bloat the dialog. Surrounding spaces are trimmed before the check. An empty value just means the number is unset, with no notice. Tests should cover a valid number with padding (kept trimmed, no notice), a wrong check digit, a missing T, and an empty value. For the bad cases, the single notice must contain the written text, and the seal must still be read.